The keyboard-layout code, and much of the rest of the project, sits in the global namespace and uses PascalCase function names such as CurrentLayout, ActivateNext and XkbLayoutsFromSymbols. That clashes with Qt's lowerCamelCase style and could collide with names from X11 or other libraries. All project code should live in one project namespace and follow consistent lowerCamelCase naming. Behaviour must not change, and the tests and fakes should build and pass against the new names.

The X11 implementation of the keyboard layouts reads the XKB symbols name through XkbGetNames and XGetAtomName, splits it with XkbLayoutsFromSymbols, and maps the active group to an input locale with InputLocaleOfXkbLayout. Switching goes through step, which calls XkbLockGroup with the group wrapped modulo the count. All of this lives at global scope. That is risky next to the X11 headers, which fill the global space with macros and identifiers like Display, None and Success. The PascalCase method names also sit oddly beside Qt calls.

I will wrap the file in namespace orvanta and keep the anonymous namespace nested inside it for display, layouts and activeGroup. I will rename the overrides isAvailable, currentLayout, activateNext and activatePrevious, and call the renamed free functions xkbLayoutsFromSymbols and inputLocaleOfXkbLayout. I am not adding namespace qualifiers at each use, because one enclosing namespace keeps the code short and the lookup unambiguous. These overrides must match the renamed virtuals in the KeyboardLayouts base. The headers, SwitchKeyboard, the path and URL helpers, and the test fakes probably all need the same rename. The tests can use a using-directive for orvanta. SwitchKeyboard keeps its name here, so its callers stay as they are. No logic changes. The existing tests should still pin down the layout parsing, the locale mapping (us(intl) and de give 0), and the wrap-around when switching.